The updater has two hand-rolled loops for writing a full buffer to a file descriptor. The one that saves the downloaded package gives up on EINTR, so a signal arriving mid-write can make a valid download fail to save. Both paths should write reliably and behave the same way.

Right now the extraction code has its own local `writeAll` in its anonymous namespace. It loops on `::write`, retries when `errno` is EINTR, and fails on any other zero or negative result. `savePackage` in the other file has a separate inline loop that breaks on `n <= 0` without checking EINTR. It then reports success only if `close` succeeds and `left == 0`. So an interrupted write there fails the whole save, while the same interruption during extraction is retried. I want one shared helper, taking an fd and a `std::string_view`, used by both.

Taking a string_view suits `savePackage`, which already holds one. In `copyEntryData` I build a view from `buffer.data()` and `read`. The error message there still reads `errno` after a failed write, so the helper must keep `errno` intact on failure. In `savePackage` I must still close the fd whether or not the write worked. A test should cover a zero-length write succeeding and a write interrupted by a signal being retried.